Recording the game's sound costs more than it should, in two ways. Every game frame makes its own small write to the WAV file, and most of the time is spent there. The whole mix is also kept in memory until the run ends, only so the sound picture can be drawn at close. Memory therefore grows with the length of the recording. The recording should use little time per frame and bounded memory, however long it runs. The WAV file, the lap marks and the picture must come out the same as now.

Today SoundRecording::Frame renders kFramesPerGameFrame frames each game frame. It appends them to samples_ and passes the same small span to writer_->Write, so there is one write per frame. Close then gives the whole samples_ vector and lapStarts_ to mixer::WriteSoundPicture. The growing vector exists only for the picture, and the per-frame write is where most of the cost goes.

I'll fix both by building the picture as the frames arrive. A mixer::SoundPicture object, created in Open at mixer::kRate with one column every kFramesPerGameFrame * kGameFramesPerColumn frames, is fed each rendered chunk through Add. When a race frame starts a lap, I call Mark on it at the same point where the time is pushed onto lapStarts_. That keeps the marks lined up with the columns. For the writes, I collect samples in pending_ and write once it holds at least mixer::kRate * kChannels floats, which is about a second. Batching the writes is simpler than a writer thread, and it is enough.

The edge cases: a final part-second has to reach the file, so Close must call Flush before writer_ is reset. A failed batched write still has to set writeFailed_, and Flush clears pending_ either way. Flush skips an empty buffer. The header drops Samples() and samples_, so any test that used them needs a look. A test should check that the WAV length matches the frames rendered, including the final partial batch, and that the picture's lap marks fall where LapStarts says.